Sequential JPEGs that carry restart markers never get the fast reduced, parallel decode today. They are always handed to libjpeg-turbo, even though such files are common and their markers make splitting the work easier, not harder. These files should decode through the same path as plain ones, with the same result libjpeg-turbo gives. Files whose restart markers are out of order or missing should still be left to libjpeg-turbo.

Right now decodeSequentialScan refuses any file where m_restartInterval is not zero, so JpegSequentialScan never sees restart markers. Its class comment describes how parts are split without markers. Each part guesses where to begin, reads until it falls into step with the reading before it, and has its DC values corrected when the parts are joined. With restart markers, none of that guessing is needed. Each interval starts on a byte of its own with its DC predictions at zero, so a part can take whole intervals and be exact from its first unit. I'll pass the interval into the constructor as one more argument and keep it in a new m_restartInterval member, with 0 meaning none. The caller drops its refusal and hands the value through. The decode doc needs to say that markers which are amiss make decode return -1, so libjpeg-turbo still reports the problem, and the class comment needs to say that each part takes whole intervals.

The unstuffing step has to skip expected RSTn markers in their cycling order and note where each interval begins. Any other marker, or one beyond the expected count, ends the data. Edge cases to test: an interval of 1, intervals that line up with the 40-MCU row and ones that don't (40 and 41), an interval larger than the whole scan (2000), and splits into 3 or 4 parts. The old "sequential with restart markers" case no longer belongs among files left to libjpeg-turbo. Damage tests should cover both kinds of file, and there should be tests for restart markers that are missing or out of order.